The key map dialog's skin images are drawn from their own private copy of the main window's colours: graphite greys, a crimson accent, the title-bar black and the frame grey are all re-declared locally, along with a local gradient helper. Any change to the shared theme therefore leaves this dialog behind. The dialog should take its colours and drawing helpers from the common skin theme and look the same as it does now. Separately, it outputs a flat 16×16 "bmp131.png" for the key tree, although that resource number probably belongs to the macro list's arrow. It should stop producing that image.

Today this file keeps its own palette. kDialogTop and kDialogBottom feed the background gradient, kBar paints the title strip, tabs, cursor and close button, and kFrame draws the borders. kRed and kRedHover are the accent, kMark is the close glyph, and kWell fills the path field and the marker interiors. Some colours are inline literals: 0x1A1C21 appears three times, for the page well, the launch panel and the browse button's backdrop, and 0x8E1014 is the save button's dark end. The file also has its own blank() that fills an ARGB32 premultiplied image, and a topDown() that builds a vertical QLinearGradient. The comment says this palette is "the main window's theme", so these are duplicates that can quietly drift.

I'll include skins/SkinTheme.h and pull in namespace theme, then map each local name onto the shared one. kBar becomes kTitleBar, kFrame becomes kBorder, kRed becomes kAccent, kRedHover becomes kAccentHover and kMark becomes kGlyph. The gradient's two ends become kPanel and kField. kDialogBottom and kWell had the same value, 0x17191D, so both fold into kField. The repeated 0x1A1C21 becomes kColumn and the save button's dark end becomes kAccentDark. I expect the shared constants to hold the same values, but I still need to check each one in the theme header. If one differs, this dialog's look changes, and I want that to be a deliberate choice. topDown() becomes the theme's vertical(), which takes the same arguments. blank() stays as a one-line wrapper around canvas(), passing Format_ARGB32_Premultiplied explicitly, so every call site keeps its name and pixel format.

I'm leaving the remaining inline greys alone: the tab's gradient, the strip's lower rule, the button greys, the borders and the launch panel's dividers. They are specific to this dialog. Giving each one a theme name would bloat the shared header for a single user. kPane also stays local, because it matches the tree's flat (30, 30, 30) fill and is not a theme colour.

The marker is an edge case. Its canvas was kDialogBottom and its inner brush was kWell. Those were already identical, and both become kField, so the box interior blends into its background exactly as it does now. The grey buttons' bottom becomes kPanel in place of the literal 0x23262C. That literal was the value of kDialogTop, so the grey buttons' colours should not move as long as kPanel carries that value.

The second problem is bmp131.png. The set appends it as blank(16, 16, kPane), labelled as a tree bitmap by resource number. That number is probably the macro list's arrow, so appending it here would collide with, or overwrite, the arrow image from the other skin set. The tree never shows that picture background, because it paints the area flat anyway. So I'll drop the entry and keep bmp133 and bmp134 for the tree's boxes. I'll rewrite the comment to explain why 131 is absent, so nobody adds it back. I still need to confirm that the tree's drawing really fills that area itself and never looks up bmp131.

For tests, the clearest check is that drawKeyMapSkins() produces the same pixels as before for every image: the background, tabs, buttons, markers and path field. Comparing against stored references or known pixel values at the accent line, the title strip and the page well would catch a mismatched theme constant. A second test should assert that the returned list contains no bmp131.png, and that after merging all skin sets, bmp131 is the macro list's arrow rather than a flat square.